When the program receives a termination signal (for example at session logout), it does not actually exit if a game-over or review window is still open. A signal should always end the program, even with review windows showing, so sessions can close cleanly.

Right now onSignalByte drains the signal pipe and calls StopAndClose. That asks m_app.StopGameNow to finish, and its callback sets m_state to Done and closes m_frame. Closing the frame probably does not end the event loop when other top-level windows such as the summary or review windows stay open, so the process keeps running. Also, if the guard is already in GameOver or Done, going through StopGameNow again likely does nothing useful. A signal means the session is ending, so I want an explicit QCoreApplication::quit rather than relying on the last window closing.

I'll add a member m_quitWhenClosed, set it in onSignalByte, and check it in the StopGameNow callback. That way an ordinary user close still just closes the frame and leaves any review windows open. When the state is already GameOver or Done, I mark it Done, close the frame and quit at once, with no stop request. This needs QCoreApplication included. Tests should cover a signal arriving with a summary open after game over, and one arriving mid-game, and check that the program exits in both cases. A normal close without a signal should not quit.